A query object that is opened again and again with the same SQL text and only different parameter values is tokenized, parsed and bound from scratch on every open, even when it is a plain single-table select that runs live against its table. Applications that reopen one parameterised query in a loop pay that cost every time. Reopening the same text should reuse the earlier statement when that is sound. The rows must stay exactly what a freshly built query would show for the same values.

Today, after splitting the text into commands, Open runs every statement but the last, then hands the last token list to OpenLive. OpenLive parses it, and OpenLiveSelect binds it, describes the cursor into the result and parks everything in KeepAlive. When the cursor closes that state is destroyed, so nothing survives to the next open. The need is to keep that state on the query between opens and to patch in new parameter values rather than parse again.

I want the header to carry this without tying callers to the state type. OpenLiveSelect gets an optional TLivePrepare that names an opaque shared_ptr<void> slot, a key and the tokens. A separate ReopenLiveSelect tries the slot first. Only statements whose parameters all became WHERE literals, and that have no ORDER BY or DISTINCT, are kept. A parameter that is negated, used as a name or used as a TOP count changes the parse itself, so such statements are parsed afresh each time.

Reuse has to be refused in several cases. The key must match; it covers the text, session, database, file, date and time formats, and whether the query runs in memory. The tokens may differ only in values that make literals of the same types. The statement must not already be open. The table must still be in the same opening, so its fields are unchanged. If any of these fail, the caller opens as usual and a kept statement that no longer fits is dropped. Index probes must be worked out again from the new literals. Tests should check that repeated opens give the same rows as a fresh query, including when a value's type changes, a value becomes null, or a parameter becomes part of another literal.